When two users open the same vehicle folder, they share one driver database. If Bob saves his drivers while Alice still has the folder open, Alice's next save overwrites Bob's drivers without a word, and his work is lost. A save should notice that someone else has written the drivers since they were read, and it should ask before replacing them. If the user says no, Bob's file stays untouched and the rest of the save still goes through.

Today `writeSet` adds the shared driver database to the `FileSetWriter` whenever `withDrivers`, `driversLoaded_` and `driversDirty_` all hold. It never checks whether the file on disk is still the one that was loaded. The lock prompt only covers the vehicle set. Once Alice takes the lock back, nothing protects Bob's driver rows.

I want to remember a fingerprint of the driver bytes as they were read, in both `loadSharedDrivers` and `openVehicle`. The openVehicle path goes through `LoadedSet`, so the stamp travels with the loaded grids and is only adopted once the open succeeds. I also want a fingerprint of what we ourselves wrote. A SHA-256 over the raw on-disk bytes is simpler and more reliable than a modification time. A missing file gets a fixed mark, so "absent then and now" compares equal. After our own write, the stamp has to come from the exact scrambled bytes we produced. That is why I wrap the scramble callback, so our own last write never triggers the question. On "No", the drivers are simply left out of the writer and `driversDirty_` stays set. The next save therefore asks again, while the other module files and the ini user name are still written.

The test should pin down the whole sequence. Bob writes and Alice answers no: the file equals Bob's bytes and the question text is the last prompt. Later Alice answers yes: the file differs. A further save after our own write asks nothing, and the script of prompts must be exhausted.